In the job options dialog, moving back to the Start Time field after a failed check does not work reliably. If the user presses OK with a bad start time while on another page, the dialog switches to the schedule page, but the field should end up focused once that page is showing. Leaving the field blank should give exactly one warning and put the cursor back in it, so the user can fix the value right away.

Today txtStartTime_LostFocus shows the MsgBox, clears m_bInTimeCheck and calls RequestFocus(txtStartTime) at once, all while the focus change that fired the handler is still going on. The refocus is probably overridden when that move finishes, so the cursor ends up in cmbFrequency. Clearing the guard before the focus settles also lets a second lost-focus event count as a new attempt to leave the field, which is a chance for a repeated warning. showEvent has a similar timing problem: it calls ApplyPendingFocus directly, before the window and its controls are really on screen. And focus requests made by the behaviours run while SetupForm loads are left in m_pPendingFocus, so they win over the job name default. I'll defer the refocus and the guard reset together with QTimer::singleShot(0, ...), defer ApplyPendingFocus the same way, and clear m_pPendingFocus before SetCurrentPage(0) in SetupForm. frmOneShot::txtTime_LostFocus has the same immediate setFocus, so it gets the same deferral.

The test needs to pin down several things. The dialog starts with focus on txtBackupJobName. With an invalid time on page 4, OK returns to page 1 without saving, and txtStartTime has focus. A valid "7:5" is rewritten to "07:05", and vscrTime reads 425. Clearing the field and leaving it produces exactly one message with the blank-field text, and the focus returns to txtStartTime after the event loop runs.